The PDF wait during a conversion run cannot tell whether the user's print job is still in the spooler, and closing the window mid-run leaves that document's job printing. The run should be able to see this user's PDF-writer jobs and cancel unfinished ones. Tests need to exercise both paths without cupsd.

The fake printer system in the tests only covers listing printers and getting and setting defaults. PrinterSystem is gaining two pure virtuals: UserJobs(queue, activeOnly) and CancelJob(queue, id). That means the fake will not compile until it implements them. I also want it to be useful for the new spooler-polling and cancel-on-close behaviour. So I am giving it a jobs vector that tests seed. UserJobs filters that vector by SpoolerJob::Active() when activeOnly is set, and CancelJob marks the matching id as kCancelled. A cancelled job then disappears from later active listings, the same way CUPS behaves.

Tests also need to check which queue was asked, so both calls record the queue in jobQueues. This pins down that an lpoptions instance name is cut back to the bare queue. Both calls can be made to throw through optional Failure members, jobsFailure and cancelFailure, the same way listFailure already works. A test should confirm that a failing CancelJob is swallowed by CancelPdfWriterJobs and that the job is left out of the returned list. Other tests should check that no calls happen when the PDF writer is not installed, and that finished jobs show up only when activeOnly is false.